When an image listing finishes, the "listing ended" signal can arrive before the session is ready. The table is not built yet, and the Rock Ridge tree may still be loading, so listeners find an empty model. A complete listing should be announced only after the model can be shown.

Today onListingEnded reads the job's completeness and reason, calls abandon(reason) if the listing is incomplete, and then always emits listingEnded. becomeReady is what queues the pseudo-entry deletions and emits tableReady, and it can run later than the end of the listing, possibly because the Rock Ridge tree is still being read. So anything reacting to listingEnded(true) may look at a model that is not filled yet. I keep incomplete listings as they are, emitted at once together with the abandon. For a complete listing that arrives while m_ready is false, I set a pending member flag and return early. becomeReady then emits listingEnded(true, QString()) after tableReady and clears the flag.

The reason is dropped in the deferred case. That seems fine, since a complete listing probably carries none, but it is worth checking. open() has to reset the flag along with m_ready, so a stale pending announcement cannot leak into the next image. The header gets the new member. A test should pin down that listingEnded(true) fires exactly once and after tableReady when the listing ends before ready. It should also confirm the signal is immediate when the session is already ready, and immediate with the reason when the listing is incomplete.